When i_populate_files_st hits an exception, it returns nullptr and the exception is dropped without a trace. A failure there looks the same as an empty file list. The wanted behaviour is that the failure is logged, naming the function, while callers still get nullptr as they do today.

Today i_populate_files_st wraps its body in try with a bare catch (...) that returns nullptr. If the file list is missing or empty, it also returns nullptr. So a bad_alloc from file_list or from building the records looks just like an ordinary empty result, and the log shows nothing. Other C entry points in the installer are moving to korvane::at_c_boundary with a korvane::log_reason tag. I'll use the same form here rather than adding a logging call by hand inside the catch, so that every boundary reports failures the same way.

The fallback stays nullptr. The lambda's return type must be set to i_install_files_st * explicitly so that its own return of nullptr and the returns of out agree on one type. The err and errlen parameters exist, but the old catch never wrote to them. I'll keep the overload without err so that callers see the same err behaviour as before. A test should throw from inside the body and check two things: the function returns nullptr, and a log entry naming i_populate_files_st appears.